A signed release is accepted for as long as its signature checks out, with no end date. A server could go on offering an old build long after a newer one is published. Each release should carry an expiry time that its signature covers. The installer should refuse a release once that time is reached, and no longer accept releases signed without one.

Today LCReleaseManifest's canonical form is version 1: a header line, then sha256, size, build and launch_path. Nothing in the signed bytes says when a release stops being good. I'll add an expires line after launch_path: a decimal UTC second, greater than zero. I'll also move the header to clipvane-release-v2 rather than only appending the line. That way v1 bytes and v2 bytes can never coincide, and a v1 signature can't verify under the new form. I store the value as m_expiresUTCSeconds, with 0 meaning the reply carried none. Writing the form then has to fail with a reason when it is 0.

The parser needs to read "expires" at the top level only, like our other keys. The handshake then passes it and the current time to Verify. The server's clock is unsigned, so it only informs the log and the refusal box's wording. The signing side probably also needs a look. Tests should pin the exact v2 bytes, refusal when expires is 0, and refusal at exactly the expiry second, since the release is refused from that second on.